The test helper that runs a child program reports only an exit status, and it gives -1 both when the program ran out of time and when a signal killed it. Tests cannot tell which signal ended a program, so they cannot check that a client or server was killed by a given signal rather than exiting on its own.

Today ChildProcess::Wait reaps the child with waitpid and keeps WEXITSTATUS when WIFEXITED holds, otherwise -1. The comment says -1 also means "not ended in time", so a signalled death and a timeout look the same from outside. The raw status from waitpid is thrown away once status_ is set. I want to keep it in a form a test can ask about, without changing what Wait returns, since existing tests compare that value to 0 or 1.

So I add a stopSignal_ member, set it to WTERMSIG when WIFSIGNALED holds and to 0 otherwise, and expose it through a const StopSignal() accessor. It stays 0 if Wait never reaps the child, which matches the "0 otherwise" contract. Making Wait return a richer type would break every caller. A test should run a child, signal it with something it does not handle, and expect Wait to give -1 and StopSignal to give that signal. A child that exits normally should leave StopSignal at 0.